The sample site has no content in a single-table channel today. Its addoninfos table is empty, and arctiny only indexes the archives rows. Because of that, a tag like arclistsg that reads single-table channels has no data to preview against. The sample needs a column of classified notices, each indexed in arctiny with the same column, rank, channel and date as its own row. The notices should include a thumbnail flag on some, an unreviewed one, and no ties in click or date. This keeps ordering by those fields predictable.

At present the sample site fills arctiny with one row per archives row, and the existing test requires the two row counts to be equal. addoninfos is created empty along with addonsoft, addonspec and addonshop. In the CMS, a single-table channel keeps its content in the addon table, not in archives, but it still goes through arctiny for ids. So the sample cannot show a list of single-table content at all.

My plan is to add a column 12 with channel -8 and nid "infos". I'll fill addoninfos with a handful of notices whose ids follow the articles' ids, and append matching arctiny rows after the archives-derived ones. I'll keep the archives rows first so that the existing article test can still index arctiny by archives position. That test's count check has to loosen from equal to at-least, with a comment saying the extra rows are the notices. The alternative would be to interleave the notices or to put them in archives, but that would break the archives-to-arctiny row correspondence the article test relies on. It would also be wrong for a single-table channel.

The new test asserts that arctiny has exactly archives plus addoninfos rows, with at least 5 notices. For each notice, the arctiny row at archives-count plus k must carry the notice's aid as id, and the same typeid, arcrank, channel and senddate. Every notice must sit in typeid 12 with channel -8. The test also checks that a notice's flag contains 'p' exactly when its litpic is non-empty, since thumbnail filtering would rely on that. Finally, clicks and senddates must be pairwise distinct, because arclistsg sorts by those columns and a tie would make the preview order depend on storage order rather than the CMS's.

One notice gets arcrank -1 so that later tests can check that unreviewed content is excluded. The channelNid helper has to map -8 to "infos" for the arctype row of column 12. Separately, I'm moving the shared arclist row-joining code into its own header so that a single-table list can probably reuse it.